The report preview's button bar is fixed: a window that hosts the preview cannot put a button of its own on it. A hosting window, such as one previewing a factory report, needs to add its own button beside Print, so its action sits with the other preview controls rather than apart from them.

Today the ReportPreview constructor builds everything inline. It creates the bar widget with its QHBoxLayout row and the Print, zoom and paging buttons, stacks the bar above m_viewer in a QVBoxLayout, connects the buttons, adds the Ctrl+Home/PageUp/PageDown/End shortcuts, and fits the viewer to its width. The row is a local variable, so once the constructor returns, nothing can add to the bar. I will move the bar construction into a private buildBar() that returns the widget and keep the row in a new m_barRow member. A public addBarButton() will then reuse the existing button() helper and insert the new button at m_barRow->indexOf(m_print) + 1.

I insert by position relative to m_print rather than appending, because appending would put the button after the stretch and m_close. When a caller adds several buttons, each one goes straight after Print, so the last one added ends up nearest to Print. The header needs a forward declaration of QHBoxLayout. A test should check that the new button sits right after Print, that it has the given object name, text and tooltip, and that the shortcuts and the fit-to-width start still work.